Several test files each declare their own file-scope globals (a Progress pointer, sometimes a pump counter) and a hand-written pump callback just to press Escape at a chosen pump. This is copy-pasted state that can leak between tests and differs slightly from file to file. I want one shared, stateless way for any test to request cancellation at a given pump, with the same behaviour everywhere.

In the STM test, CancelStopsReadingAndKeepsTheOldFile points the global CancelTarget at ws.TheProgress and installs a captureless lambda on host.OnPump. That lambda sets CancelFlag to CancelKey when the pump number equals the global CancelAtPump. Before the write the test sets CancelAtPump to host.Pumps + 2, and before the read to host.Pumps + 1. The globals exist only because the callback cannot capture. The MDR, MAT, convolution, gray-map, resample, texture, point-operation, histogram and plasma tests repeat the same pattern. Some of them cancel on every pump, and the convolution test also clears the flag on other pumps.

I replace all of these with one shared test helper, test::CancelAtPump(progress, pump), and assign its result to OnPump. The helper has to hold the Progress reference and the target pump itself, so OnPump probably has to accept a capturing callable; I still need to check that type. In the STM test I keep the targets relative to host.Pumps, so the cancel still fires after rows 0..4 are written and after row 0 is read. The test still has to show three things: the write returns -1 and leaves the old file, the read returns -9 with row 0 kept, and the leftover CancelFlag does not stop the first save.